When the host window uses a 32-bit visual with an alpha channel, the cover window we create over it shows up transparent or see-through instead of the solid background colour. The cover has to look opaque on every visual so the host is hidden properly from the moment it is mapped.

CoverHostWindow builds an XColor from the rgb value and asks XAllocColor for a pixel in the parent's colormap, falling back to 0. It then hands that pixel to XCreateSimpleWindow as both border and background, so the X server paints the cover itself when it is mapped. On a depth-32 ARGB visual the allocated pixel carries the colour bits but probably leaves the top byte at zero. A compositor reads that byte as alpha, so the cover is drawn fully transparent.

The fix is to set the alpha byte to 0xff whenever attributes.depth is 32, after the pixel is obtained, so it also applies to the fallback of 0 and gives opaque black. Other depths keep the pixel as it is, because there the high bits are not alpha. The pixel has to stop being const for this. A test should check that on a 32-bit host the cover's background pixel has alpha 0xff, and that on a 24-bit host the pixel does not change.